The error-handling types (the Result and Status wrappers and the Fail helper) are reached through the utils namespace, even though they are foundational and used everywhere. Other parts of the project are moving to a separate base layer, and the HTTP client is moving from platform to its own http area. This tool's helper functions need to follow that move. Their behaviour and every error message must stay exactly the same, so that the code keeps building against the relocated types.

In this file, readSecret, readConfig and writePortFile return utils::Result<std::string> or utils::Status and report failures through utils::Fail. readSecret strips one trailing newline, and then a carriage return, from the text that ReadFileCapped returns, which is capped at 4096 bytes. It fails when nothing is left. readConfig falls back to "{}" when no path is given, rejects input that is not JSON or not a JSON object, and returns the compact dump. writePortFile writes to a ".tmp" file and then renames it into place. The logic is fine. Only the namespace the types live under is changing.

I'm spelling out base::Result, base::Status and base::Fail in each signature and return. A using-declaration or an alias that keeps utils working would be less typing, but it would hide where the types now belong. It would also drift from the other files making the same switch, such as the rule parser and the scan-session API. When readSecret and readConfig return ReadFileCapped's result directly, that now has to produce base::Result<std::string>. That holds only if devbackend::ReadFileCapped has moved too, which I still need to check. This file probably also needs the header that declares the base types.

Nothing in the behaviour should shift. The strings passed to Fail stay word for word, including "the application secret is empty" and "cannot write". The existing tests for the empty secret, the non-object config and the port-file write should pass unchanged. A build check catches any remaining utils:: references to these types.